When two workstations have the same animal card open, saving on one silently overwrites whatever a colleague saved on the other in the meantime. The save should notice that the stored record changed since the card showed it and ask, under the title "Registo Alterado", whether to replace those changes. Answering No must leave the colleague's values stored and show them on the card. Answering Yes must write only what this user changed and keep the colleague's other edits. Separately, if the user's permission level cannot be read, the card must not offer saving.

Right now the animal card's save works from the record as it was loaded. It has no notion of someone else having changed that record in the meantime, so the last writer wins across every field. The other card saves sharing the same machinery, such as holdings and parks, are moving to a mode that carries the record as the card showed it. In that mode a save into a changed record comes back as AlteradoNoutroPosto unless a replace flag is set. The animal save, GravarFicha, now takes that mode too and returns a Gravacao result rather than a bool. The card therefore has to capture the shown record when it opens, pass it on save and handle the "changed elsewhere" outcome.

At the card level, I ask the user exactly "Este animal foi alterado noutro posto de trabalho." plus the replace question, titled "Registo Alterado". On No I refresh the fields from the database so the user sees what is actually stored. On Yes I retry with the replace flag set. The write must touch only the fields the user edited relative to what was shown, so a colleague's NumCasa change made after the first refresh survives. Refreshing on No also has to reset the shown snapshot. Otherwise the next save would compare against stale values and ask again needlessly.

For the tests, the first one opens a second connection and changes Nome and Chip. It answers No and checks that the stored values and the card show "Estrela" and "C1". It then edits Nome again, has the other side change NumCasa and answers Yes, expecting "Malhado|C1|9" stored and NumCasa shown as 9. The second test turns maintenance on for Animais_ProcessaRacao, inserting the row if it is missing. It then drops users.Perfis1 so reading the level fails with the "E R R O" message, and checks that bGravar stays disabled. The list of parks gets the same guard.